Starting a report with Execute while another report is already running on the same SNP writer should fail without disturbing the running report. The outer report should keep printing onto its own page. Also, when a handler throws mid-page, the writer should afterwards be back on the global device, not still holding a render device it created.

Calling Execute on a TZvSNPWriter that is already printing should throw EKalendo and otherwise do nothing. I suspect the current code resets state before it notices the nested call: the page, the local device, or the printing flag. If so, a later PrintXY from the outer report would land somewhere else or fail. The check has to happen before any state is touched, so the rejection leaves the outer run intact. The other path is HandlerThrowingMidPage, where a handler raises EConvertError. GetPrinting already goes false there, but the render device Execute set up probably is not released. GetLocalDevice should return GlobalDevice() after any exit, normal or exceptional, so that teardown likely belongs in a cleanup path that always runs.

The tests need KdDevice.h to compare against GlobalDevice(). In EngineErrors, I run an outer report that prints "outer", expects a nested Execute to throw, then prints "still outer". Any EKalendo escaping Run counts as a failure. Then the first parsed page must hold exactly 2 rcLeftText items. In the mid-page case, I assert the local device is back to the global one.